A console run of a job whose folders live on network shares waits noticeably at the start. After the admin password is accepted, it first has to load the share client, which is most of a share run's start-up. Meanwhile the process sits idle for seconds while a person types the password. The share client should already be loaded by the time the password is accepted, so share jobs start without that extra wait. Until the password is accepted, nothing may be read or sent: no job, setting, account or network traffic.

Today `Decide` asks `AdminAccess::Process().RequireConsole` for the password before it looks at the command at all. Only after that does it loop over `kCommands` to find the entry whose option and argument count fit, and then call it. Anything the chosen command needs starts only after the password check. For `--run`, `--verify` and `--restore`, that includes loading libsmbclient the first time a share call is made. The interface notes on `SmbConnections::Prepare` say this means about a hundred shared objects to map and link.

The work is independent of the password. Loading the library reads no configuration and opens no connection, because the client's context is made later, by the first real share call. So it can overlap with the password prompt. I'll pull the matching loop out into `FindCommand` so the command is known before the prompt. I'll also add a `jobFolders` flag to each `Command`, set only for the three job commands, since they are the ones that may work on shares. `PrepareShares` then starts a `std::jthread` that calls `platform::Env::Current().Shares().Prepare()`.

The returned jthread joins when it goes out of scope in `Decide`. That happens either on the refusal return or after `command->run` returns, so no detached thread outlives the process's work. The interface promises that share calls made while `Prepare` is running wait for it. That lets the command run without a separate join first. I still need to check that the Linux `Smb()` accessor really serialises its first load that way.

I considered loading the library before the prompt on the main thread, but that would put the whole load in front of the prompt, which is worse. I also considered deciding per job whether its folders are shares. That would mean reading the job before the password is accepted, which the rule forbids. So the decision uses only the option.

The price is that a purely local job also loads the client. The comment puts that at about 50 ms of processor time, with no waiting once the password has been typed. The windowed build gets no preparation, and neither do unknown commands or the non-job commands. The usage text still appears only after the password, so the rule about not revealing commands holds. The base `ShareConnections::Prepare` does nothing, so other platforms are unaffected. `SmbConnections::Prepare` swallows any failure, because the first real share call meets the same failure again and reports it properly.

A test should pin down three things. Calling `Prepare` from another thread maps the library, which can be checked in /proc/self/maps. It makes no SMB calls, so every `SmbCallCounts` entry stays zero. Later `Connect`, write and read calls on the main thread work normally. If an earlier test in the same process already mapped the library, the test has to skip.

Separately, in `CheckTargetIdentity`, I'll read the marker directly and treat file-not-found or path-not-found as absent. That replaces the `Exists` check before the read, which on a share costs three requests of its own.